Listing contacts gets slow as the contact table grows. Every page recounts all matches with a full count, and a search over identifiers (phone digits, raw values) uses LIKE patterns that can only be answered by scanning every identifier row. Sorted pages in the active view also read far more rows than they return. The list should return the same pages and totals it does today, for every view, sort, filter and search, while staying fast on large workspaces. Dense and sparse result sets should both come back quickly, and page size and offset should not change what a page contains.

Today plan_contact_list builds a single WHERE string, `where`, plus an ORDER BY. Every filter sits in it as an indexable test or a parameter-only test, and list_contacts runs a count(*) and a page query against that one condition. The filter parameters ?1..?10 are all bound on every statement. With a single flat condition the statement cannot choose its strategy. It cannot take the total of an unsearched list from maintained per-view counts, it cannot drive a search from its hits when they are few, and it cannot walk a sort-order index when matches are dense. The identifier search is a LIKE with ESCAPE '\\' on ?6 and ?7, and nothing narrows it.

I'll replace `where` with structured pieces in the plan: the view and sort as enums, the lifecycle clause, the filter clause, and whether a variable filter is in play. From these, list_condition, search_rowids_sql and from_search_hits assemble the variants, and order_index names the index that holds the active view in sort order. It returns null for the other views, because no such index exists for them. For identifiers, trigram_query_for_like turns each run of three or more literal characters into an FTS5 phrase on the trigram index, bound as ?13. The LIKE stays on as the re-check, so the result can't change.

The edge cases all come from the pattern converter. Escapes take the next character literally, and a trailing backslash ends the scan; SQLite's LIKE already matches nothing there. Runs are counted in characters, not bytes, because trigrams are three characters, so UTF-8 continuation bytes must not count. Embedded double quotes are doubled for FTS5. When either pattern has no run of three characters, ?13 is empty and the index can't be used, so the search falls back to the plain path. Because statements now name only some parameters, the binder binds only numbers up to sqlite3_bind_parameter_count. Size and offset move to ?11 and ?12.

Tests should pin down that the converter escapes, counts runs and quotes correctly. They should also check that totals from the view counts equal a real count(*) for every view, and that the dense index walk and the sparse hit-driven path return identical pages for the same query.